When the Sbarco streaming scale's reader thread dies because of a failure, the host has no way to notice. GetWeight keeps answering NotSupported, the same as for a healthy scale that simply sends its weight by event. The host should be able to tell a broken link from a working one: after the reader ends by a failure, GetWeight should report LinkFailed. Reopening the scale should clear that state again. The VN-220 reader gets the same treatment.

Today ReadLoop in ScalesVTA_Thread_Sbarco does all the frame work inline and calls Disconnect at its end. GetWeight always returns NotSupported. Whatever makes the loop stop early, the host's thread sees no difference. I mean to split the frame work into ReadFrames and have ReadLoop hand it to the shared RunReaderLoop from ReaderEnd.h, together with EventSink(), EventSource() and a new atomic m_readerEnded. Probably that helper sets the flag when the body ends by a failure, and perhaps it reports the end to the sink; I still need to check exactly what it does. Disconnect then runs after the helper returns, so the link is still let go on every way out. The flag has to be atomic because the host's thread reads it in GetWeight without taking m_lock.

The VN-220 class answers from whether a reader is running: joinable, not stopped, not ended. I don't copy that here. For Sbarco, NotSupported is the designed answer, since the weight comes by event. Only an end by failure should change it, and an ordinary Disconnect should keep answering NotSupported. Reopen clears the flag right after StopReader, next to resetting m_stop, so that a new reader on a fresh port does not inherit the old failure. The header needs ReadFrames, the flag, and a GetWeight comment that describes both answers. Tests should pin down three things. A failing reader turns GetWeight into LinkFailed. A reopen brings back NotSupported. A plain stop leaves NotSupported in place.